The finish-journal test repeats checks that already live elsewhere. It walks a table of every event kind: finish, new time, start and boat type. Each kind's exact line is also pinned down in the desk's own journal test. When the line format changes, both places have to be edited, and a reader can't tell what this test uniquely guards. This test should cover only what is particular to the journal line. That means quoting texts a spreadsheet would misread, trimming names, and leaving the time empty for a change that has none. It should also still check the journal file's name beside the race.

Today the test in this file builds a table of entry/line pairs and compares journalLine against each. The table covers the First finish event, a NyTid with a name holding a semicolon, quotes and trailing spaces, a Start event, and a BTyp change with a zero time. It then checks that journalFileName turns "/r/a.b/v.2004.dat" into "/r/a.b/v.2004.log". The plain finish and start lines add nothing beyond what the desk's journal test already pins for every kind of line. They only make this test a second copy that must change whenever the format does. Other test files in this round are being trimmed the same way, for example the participant record fields left to the desk's participant tests.

I keep only the two cases that exercise journalLine's own formatting rules. The NyTid entry shows that "Bris; \"Lilla\"  " is trimmed, wrapped in quotes with inner quotes doubled, and that " S-2" is trimmed. The BTyp entry with time 0 shows that the leading time field is empty, giving ";båttyp;3;Ägir;S-1;IF;Folkbåt;\r\n". With two cases, direct EXPECT_EQ calls read more clearly than a loop over a table. Rewriting the test keeps the file-name check.

I rename the test so the name states what it now guarantees: one field per column, in a file beside the race. I add a short comment saying where the other kinds are covered, so nobody re-adds them. The First fixture may become unused by this test. Whether anything else uses it probably needs a look, so a stale helper doesn't linger or trigger warnings.